The record formatters for locks and persons (`print_appel_ser`, `print_affec`) and the date formatter `date` read hidden global state. The formatters take the current record from `current_record()`. `date` reads a module-level running date and checks the time-lost flag in `parm_ram`. Because of this, callers cannot format output against a chosen record or date without first setting up the global state, and tests have to fake that RAM. The wanted outcome is that each of these functions takes its context from its caller and reads no globals.

Today `print_appel_ser` marks a lock by calling `link_between(current_record(), lock)`. `print_affec` calls `current_record()` twice, once for `affec_entry` when `flags == 0` and once for the person marker. In the dates module, `date` checks `time_lost()`, which reads `parm_ram[1]`. It then steps a file-level `date_c` back by the given minutes and appends it. All three outputs depend on state the caller does not pass in, and I think that makes them hard to reuse and to test.

My fix is to have each function take its context as a parameter. Both formatters get a trailing `std::uint16_t current`, and `date` gets a `date_time& running` and a `bool time_lost`. Passing `running` by reference keeps the step-back across calls, so a caller formatting a chain of entries still walks backwards in time. The caller now owns that running state, so `date_c` is dropped and `reset_dates` no longer clears it. I could have moved the globals behind some kind of context object instead, but plain arguments are the smallest change and show exactly what each function depends on. Once `parm_ram.h` has no remaining use in either file, its include can go.

Every caller of `print_appel_ser`, `print_affec` and `date` has to be updated. `print_appel_ser` and `print_affec` probably get their `current` from `current_record()`, and `date` callers need `parm_ram[1] != 0` and a `date_time` they keep themselves. I still need to look for any other code that touches `date_c`. Tests should check three things. The marker output should follow the `current` argument, not any global. `flags == 0` in `print_affec` should use `current` for the entry. And `date` should write `unknown_date` without changing `running` when `time_lost` is set, and otherwise step `running` back cumulatively over repeated calls.